Downloading a report builds a full JSON tree of a body that may run to hundreds of MiB, only to stamp its version, re-serialize its `data`, and save it. The version stamp should come from what the body reader already extracts. Its tests should still cover the same documents and expected MD5 stamps.

Today `version_stamp` takes a parsed `Json` document and digs out `meta.generated_at` through `server_text` and `member`. The download path uses it after `parse_body` has produced the whole tree. The download and load paths are moving to `read_data_body`, which yields a `DataAnswer` that already carries `generated_at` as an optional string, along with the compact data text. So `version_stamp` now takes `const std::optional<std::string>&` and only hashes it, and its header no longer needs the JSON include. I keep the stamp a pure hash rather than having it reach into the answer type. That keeps it independent of how the body was read.

The stamp test still has to cover the same cases. These are a string `generated_at` with escapes, missing or non-string values, and a non-object document. Each case document gets wrapped as the `data` member of a `{"result":0,...}` envelope and passed through `read_data_answer`. I assert that reading succeeds and print the error if it does not. Then I compare `version_stamp(answer->generated_at)` with the expected stamp and report the document on failure. This pins down that the reader resolves escapes and leaves non-text `generated_at` unset.